On the beer type screen (TFPRODAZ), the product code field can be too narrow to show a complete code such as "1234-22030001-00-0000", or a wide one such as "WWWW-00000000-WW-WWWW". This is worse when the energy meter coefficient is also on screen. The whole code should be readable, and no field on that screen should cut off what it can hold, so users can check what they typed.

The product code field LE1 on TFPRODAZ is a ProductCodeField. Today it is probably sized for a typical string and not for its widest possible content, so wide characters or a full-length code get clipped. Other screens, like company data, have the same kind of need. Because of that, I would rather write one shared test helper, in a support field_view header, than fix the width by eye and check it with a single assertion. The helper answers two questions: whether a field shows a given text whole, and which fields on a screen cut their content.

The test sets MeterType to "E", because that makes the coefficient field appear and shifts the layout, and this is the harder case. It checks LE1 with a realistic code and with a worst-case code of W glyphs. Then it asserts that the list of clipping fields on the whole editor is empty, so a later layout change that narrows any field fails too. The editor's field geometry may still need widening. That needs a look in the form code.